The window treats the keyboard badly. When it comes up, no control has the focus. After a message box closes, or after the user switches away and back, the focus is lost instead of returning to the control that had it. Enter does not press the focused command button. When the program is started a second time, the running window should come to the front. If it is minimised it should be restored, and if a message box is up, the box should come forward. The window should behave like an ordinary dialog.

Today Form1::Show only calls ShowWindow and UpdateWindow. WM_ACTIVATE only calls Form_Activate when the window becomes active and visible, and the deactivating case does nothing. So nothing remembers which child had the focus when a message box took it or the user switched away. On reactivation Windows leaves the focus on the frame, and keyboard users lose their place. I want the dialog-box rule. On WA_INACTIVE I store GetFocus in focus_, but only if it is a child of hwnd_. RenderFirst::ShowMessage does the same before it opens its box. On activation, when the minimised flag in HIWORD(wparam) is zero, I put the focus back. If the stored control is missing, no longer a child, hidden or disabled, I fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE). RestoreFocus skips the work while the window is iconic. FocusedButton finds a focused CommandButton through controls_, so Enter can press it. The message-loop side of that still needs a look. BringToFront restores an iconic window and brings GetLastActivePopup forward when it is visible, so the modal box is not hidden.

The Qt window needs the same behaviour. Qt already keeps the focus widget, so there I only set the first visible tab stop, add an event filter for Enter, and add a BringToFront that prefers activeModalWidget. The tests should show the window active and check the first tab stop has the focus. They should raise a real box, close it with Enter, and check the focus returns. They should also press Enter on a focused button.